The fuzz targets and the plot unit tests each carry their own guarded-canvas helper: a canvas buffer fenced by guard bytes, with a check that no drawing touched the fence. Having two copies lets them drift apart, so an overrun one of them catches could slip past the other. There should be a single shared guarded canvas that both the fuzzers and the plot tests use.

Today the 2D fuzz target includes "fuzz/guarded_canvas.h". It builds a GuardedCanvas with open_guarded_canvas, and after each call it runs the free function guards_intact(canvas). For the swap case it works out the pixel start itself as canvas.buffer.data() + kGuardBytes. The plot test header has its own TestCanvas with the same guard layout plus pixels(), at(), painted() and a member guards_intact(). The fix is a single helper in tests/support/guarded_canvas.h, in a test_support namespace. The test header then aliases TestCanvas to it and calls its open function. I move the fuzz side onto that helper instead of keeping a fuzz copy next to it. That means adding the namespace qualification, calling the member guards_intact(), and passing canvas.pixels() to kov2D_SwapRedBlue, so no caller does pointer arithmetic on the guard size.

The text and 3D targets change the same way, including the set_view parameter type. The old fuzz header probably goes away, and the build will need a look so the fuzz targets can include from tests/support. The shared pixels() has to point at the first byte after the leading guard, exactly as the old arithmetic did, or the swap would touch the guard itself. Small canvases matter here, because the fuzzers pick each dimension with fuzz_small(in, 0, 33), which can give a width or height of zero. New fast-path tests check that lines which run off the buffer leave the guards intact.